Nothing in the macro loader tests checks what happens when the first REPLACE argument has an unbalanced double quote. Such a line should fail with the "置換コマンドのフォーマットに誤りがあります。" error. The quote-mismatch warning text (33030) should also be pinned, as it would be written, so that a regression in either shows up.

With an escaped quote inside, as in REPLACE "a \" b, the first REPLACE argument never finds its closing quote and runs to the end of the line. The parser then has no second argument, so I expect the line to end with the format error 33013, reported as "*** ERROR (1): …" with hasError set. This means the quote-mismatch message 33030 probably never shows up in the report for this input. A test built only from macro source cannot reach it, so I check it on its own.

The test file needs the MacroReport header. The new test parses the line through parseMacro and asserts that hasError is true and that reportLines holds exactly the single error line. It then builds a MacroReport on an empty QString, adds macromsg::ReplaceQuote1 at line 7, and compares the result in full. That string has the "    Worning (7): " prefix, spelling included, the Japanese text and the trailing CRLF, so any change to the message format, indentation or line ending is caught.